Recovery tests check what a recovery copy gives back against their own copy of the logic that puts a picture together with what it keeps beyond its size. The two can drift apart, and the tests then stop checking the real behaviour. The tests should compare against the exact result the recovery code produces.

Right now the recovery code has a file-local `composed()` that lays the picture over its beyond image on white. The test support header has its own inline `withBeyond()` that does nearly the same but first converts to RGB32. The test's `shown()` helper and the copy-safety test call that duplicate, so a fix in one place would not reach the other. I'm moving the composition onto `Picture` as a `withBeyond()` member next to `beyond()`. Recovery's write and read paths call it, and the tests call `picture.withBeyond()` or `states.back().withBeyond()` instead of the free function.

The duplicate's RGB32 conversion goes away, so when `beyond` is null the tests now get `toImage()` as it is. I still need to check that the comparisons hold in that case. Dropping the free function also lets the test header stop including `picture.h`, and `QPainter` moves from the recovery source to the picture source. The existing expectations should pass unchanged: a copy read back equals the last state's `withBeyond()`, and a copy with a cut journal equals the one before it.